In the match bench, an Expert side can run on the wall clock with ",wall", but the rival alpha-beta engine always times itself on its thread's CPU time. In a timed row with the Expert on ",wall" against "rival:MS", a busy machine takes thinking time from the Expert and not from the rival, which skews the result. I want "rival:MS,wall" to put the rival on the wall clock too. I also want each side's summary line to report its own CPU and wall think times (median, and the wall worst case), so a skewed row is easy to spot.

Right now `side_move` calls `rival_move` with `thread_cpu_ms` as its clock, and nothing in the side's text can change that. `read_side` reads the rival spec by passing everything after "rival:" or "rival@" to `read_number`, so "rival:100,wall" is probably rejected as a bad number. The `side` struct already has `wall_clock`, which the Expert's ",wall" option sets, so the rival only needs a way to set it and a reason to read it.

The smallest fix is to pass `s.wall_clock ? wall_ms : thread_cpu_ms` as the clock to `rival_move`, and let the parser accept one trailing ",wall" after the number. I could build a full comma-option parser for the rival like the Expert's, but ",wall" is the only option the rival has any use for. Threads, book and forgetting do not apply to it. So I split at the first comma, accept only the exact suffix ",wall", reject anything else, and parse the remaining text as before. "rival:,wall" then leaves an empty number, which `read_number` should reject. It is worth checking that it does. "rival@N,wall" is accepted as well. The board limit probably decides when the rival stops in that case, so the flag likely does little there. I see no need to forbid it.

To see whether the two clocks agree, the summary needs per-side times. Today `side_move` measures both CPU and wall time, but stores only the CPU figure on the side. The wall figure goes only into the match-wide `times`. I will compute the wall spend once, push it onto a new `wall_ms` vector beside `cpu_ms` in `side`, and feed the same value to `times.wall_ms`, so the two cannot drift apart. Each side's line then gains cpu-median-ms, wall-median-ms and wall-max-ms. That last field uses a `max_of` helper, which needs a look to confirm it exists and matches `median_of`.

One edge case is a side that never records times. Only sides with `s.level > 0` or `RIVAL` push into `cpu_ms`, but the summary loop prints the new fields for every side. I need to check what `median_of` and `max_of` do with an empty vector. If they can't handle it, I should guard the print the way the depth fields are guarded by `depths.empty()`.

While I'm on the summary: the Expert pushes `depth_reached` onto `depths` for every unsolved move. A move that comes back with zero nodes was never searched, probably a book move, and its depth of 0 pulls depth-median down and pins depth-min at zero. I will record a depth only when `found.nodes > 0`. The rival's depth recording stays as it is.

Tests should check the following. "rival:100,wall" sets `wall_clock` and an `engine_ms` of 100. "rival:100" leaves `wall_clock` false. "rival:100,t2" and "rival:100,wallx" are rejected. Each timed side's line shows the three new fields, and its wall figures match what goes into the match-wide wall mean. An Expert side that plays book moves no longer reports a depth-min of 0 because of them. I will also update the header comment so it explains ",wall" for the rival, and why it matters for timed rows.